The main window model can select rows and subscribers, but it cannot yet carry the operator's edits. Choosing an event, reaction or target, typing SMS text, setting ring and pause times and repeat counts, and deleting a reaction row should all write through to the dialer settings with the same rules the form enforces. The model should also encode the settings into the device image, and on failure it should bring the offending row or subscriber into view. This matters because the UI and the tests need one place where these rules live.

Today MainWindowModel holds the settings, the editor state and the lists. It can selectRow, which ignores rows outside 1..kReactionRowCount and the row already current, and otherwise reloads the editors. It can also showSubscriber. Every other edit the window makes would have to poke settings directly, so rules such as keeping spin values in range or the effect of "no reaction" would end up in widget code. I'll add chooseEvent, chooseReaction and chooseTarget. Each one ignores an index outside its list, then sets both the editor index and the current row's field. Choosing reaction 0 clears the row's target and SMS text but leaves the editors alone, so they keep showing the old values until another row loads. setSmsText writes to the row only while rowSyncEnabled, because reloadRowEditors turns it off while it fills the editors. The spin setters clamp with the existing range constants and store the result in both the editor and the subscriber.

deleteCurrentRow shifts the rows below up by one, resets row 64 to an empty ReactionRow and reloads the editors, so the last rows need tests. The model will own the DeviceImage so that encode can delegate to encodeImage. showFailure uses showRow and showSubscriber only when the focus names them (value ≥ 1). Tests should pin the 'no reaction' blanking, out-of-range list indices, sync-off typing, deletion at rows 1, 63 and 64, and clamping.